A form embedded on a tab page only gets OnShow the first time it is shown. When the user switches to another tab and comes back, the page is not told, so it keeps showing stale values that other pages or the chart changed in the meantime. Embedded forms need a notification each time their tab shows them again, separate from their own first show.

Today TForm::SetVisible fires OnShow only when the form's own visibility changes. An embedded page whose tab sheet is hidden and then shown again gets no call, because its own FVisible never changes. Reusing OnShow for that case would wrongly mix a form's own first show with a reshow caused by its parent. The pages that rely on OnShow to create things once, like the Gantt editor that adds a pointer tab, must guard that setup against running again. So I want a separate OnShowAgain. I will fire it from the window filter on a non-spontaneous QEvent::Show for a non-window widget. It must be skipped while SetVisible is showing the form itself, so I set a FShowingItself flag around TWinControl::SetVisible. It must also be skipped when the form is not FVisible or while PassingPageShows is nonzero. Firing on Show comes before paint, so no stale values flash.

The test pins down the sequences. A first Show while the page's tab is away gives only "show;". Clicking to the page's tab gives "again;" between the tab's changing and change events. Hide then Show on the page itself gives "show;" only. Hiding the top form and showing it again gives "again;". Pages that want to reload then hook OnShowAgain, either directly or through a helper that calls their OnShow.